The taper pin tab, like the other feature tabs, is tied to the whole application context. It reaches into it for the program folder, messages, the tab widget and the current draw context, and it names its own tab position (11) to bring itself forward on focus. The tab cannot be built or tested without the full application. Its preview and its OK button each repeat the check-then-script logic. When the size or length table is missing, the OK button is greyed out with no recorded reason. I want the tab to depend only on what it uses, to share one description of its check and script between preview and OK, and to say why OK is unavailable.

Today TaperPinTab takes an AppContext and calls app_ for everything. ProgramFolder feeds LoadTaperPinSizes and LoadTaperPinLengths, and ShowMessage reports table problems. RunFeatureOk runs the OK action, CurrentDrawContext drives the preview, and Tabs() feeds BringTabToFrontOnFocus along with the hard-coded index 11. Because of that index, the tab has to know where it sits in the notebook. Preview() builds the input, runs CheckTaperPin, and returns either the message or TaperPinScript against the current draw context. Command16_Click builds the input again and hands RunFeatureOk two lambdas that capture it by reference. The check and the script are wired up twice.

The sibling tabs (core note, core pin, counterbore) are moving to a narrower Host that the tab holds as host_. The same base-class helpers are going into FeatureTab. I want this tab to follow the same shape. The constructor takes Host&. The focus wiring becomes BringToFrontOnFocus({check10_}), so the base class works out which tab to raise and the literal 11 goes away. A single Step() returns BindStep(Input(), CheckTaperPin, TaperPinScript). Preview and OK then read the same bound input, check and script, and the OK handler passes *Step() to host_.RunFeatureOk. I keep the alternative of leaving Preview() and the lambdas in place and only swapping app_ for host_ out. It would keep the duplication and force every tab to keep knowing the draw context. The sibling tabs already go the Step route, so this tab matches them.

The timing must not drift. This tab passes InfoTiming::AfterChecks, while the core note and core pin tabs use BeforeChecks, so I keep AfterChecks as it is. The existing comment says the tab keeps its own angle and neither reads nor sets DirectionAngle. Core pin and counterbore now call host_.SetDirectionAngle before running, but this tab must not. Dereferencing *Step() in the click handler assumes BindStep always yields a value for this tab. I should confirm that in FeatureTab before relying on it.

For the disabled-OK cases I replace command16_->setEnabled(false) with DisableOk, passing the reason. That probably disables the button and keeps the text for the user. It applies in two places. In LoadTables, when the sizes table is NotFound, the reason is TableMessage(kTaperPinSizeMessages, load.diagnostic). The same message is still shown through host_.ShowMessage when it is non-empty. In List14_Click, when the lengths load is NotFound, the reason is load.message. The early return still leaves the previously listed lengths in place, as the comment says, and the message is still shown. The Refused path keeps filling list15_ and showing its message before emitting InputsChanged.

The include of app/app_context.h goes. The Host interface has to offer ProgramFolder, ShowMessage and RunFeatureOk taking an InfoTiming and the step. For the siblings it also needs SetDirectionAngle. InfoTiming moves out from under AppContext. The header for this tab needs the new constructor and a Step() override in place of Preview(). Whoever constructs the tabs has to pass a Host, and the AppContext side probably needs an adapter implementing it; that still needs a look.

A test should build the tab against a fake host. If the program folder lacks the sizes table, OK is disabled and carries the table message. If a size's lengths file is missing, earlier lengths stay listed and OK is disabled with load.message. Step() should produce the CheckTaperPin message for bad input and the TaperPinScript output for good input. Clicking OK should reach the host with AfterChecks and never set the direction angle.